Tab and Shift+Tab in the configuration tab's rule list follow the pooled card widgets rather than the rules themselves, so keyboard focus skips or repeats rules once the list scrolls. Tab should walk the rules in list order and leave the list at either end.

Today `showRow` does two things for a valid row. It sets `pinnedRow`, calls `placeCards()` so the row gets a card that stays put while the view scrolls, and takes that card from `cardShowing`. Then it calls `ensureWidgetVisible` on the card's frame with `kScrollMargin`. The Tab walk I'm adding needs the first half alone: a card must exist for the next or previous rule so focus can land on one of its fields. Focusing a field probably scrolls to that field by itself, so scrolling to the whole frame first would be redundant and could move the view more than needed.

A flag on `showRow` would work, but separate names read better at the call sites. So I'm splitting out `cardForRow`, which pins and places and returns the card, and leaving `showRow` to call it and then scroll. A row out of range still gives nullptr. `showRow` now checks for null before touching `card->frame`, where before it assumed `cardShowing` always returned a card.

A test should pin down three things. Tab from a card's last field reaches the next rule's first field, even when that rule had no card placed before. Shift+Tab does the same in reverse. Calling `showRow` with an invalid row returns null without crashing.